The calls that keep the stored unique identifiers of the Quillory IN and OUT virtual MIDI ports are copied out in full in two places. Both `iniMidi` and `reloadStoredSettings` repeat the same settings key and the same error text for each port. If someone changes the key or the message in one place and forgets the other, the ports can come back under different identifiers, and other programs then stop finding them. There should be one definition per port, and behaviour should stay exactly as it is today.

Today `iniMidi` creates the virtual destination, stores it with `setVirtualInTemp`, and then calls `setQuilloryUIDin(keepUniqueId(virtualIn, "quilloryUIDinput", error text))`. It does the same for the OUT source with "quilloryUIDoutput". `reloadStoredSettings` makes the same two calls again, word for word, but passes `virtualInTemp()` and `virtualOutTemp()`, and each call is guarded by a check that the port is not 0. So each key and message pair lives in two places, and the two places can drift apart.

I'll add two small helpers, `keepVirtualInId` and `keepVirtualOutId`, in the anonymous namespace next to `keepUniqueId`, with a comment saying why the identifiers are kept. Each helper reads the port from `Midi::virtualInTemp()` or `Midi::virtualOutTemp()` instead of taking it as an argument. That works in `iniMidi` because the setter has already run just before, so the temp value equals the local `virtualIn` or `virtualOut`. I could pass the endpoint as a parameter instead. But both call sites already have the port in the temp accessor, and reading it there keeps the calls to one word with no chance of passing the wrong port. The cost is an ordering rule: in `iniMidi` the helper must come after `setVirtualInTemp` and `setVirtualOutTemp`. The `!= 0` guards stay with the callers in `reloadStoredSettings`, so the helpers never run for a port that does not exist.

Nothing else should change. The keys, the error texts and the order of calls (IN first, then OUT, then `registerInputDevices`, and in the reload path `chargerDestinations` after it) all stay the same. The helpers need access to the static accessors on `Midi`, which the call site in `reloadStoredSettings` already relies on. To test it, create the ports and check that the stored IN and OUT identifiers are reused after `reloadStoredSettings`. Also check that a reload with one port at 0 leaves that port's identifier untouched.